When the exchange window stores the records it has read, the storing pass gives no sign of life. It has no "СТОП" button, which is fine, but the window should still repaint while it works. Its progress bar should count the stored records, from zero up to the number of records, and the exit button should stay hidden until storing finishes. Users with large archives need to see that storing is moving rather than wonder whether the program has hung.

The reading passes already keep the event loop turning, and the existing stop tests prove that by clicking "СТОП" part-way through. The storing pass, started from "myexport" and then "Button7", is not covered in the same way, so nothing checks that it repaints or moves "ProgressBar1". Without events being pumped, the user sees a frozen dialog.

I want the test to prove that repainting happens, not just read widget state after the pass. So I queue a zero-delay single-shot timer just before clicking "Button7". It can only fire if the storing loop processes events. When it fires, it records whether the bar is visible and "Exit" is hidden, reads the bar's maximum, and saves a screenshot of the storing state. After the click returns, I read the bar's value, then reject the dialog. The input is three plain records followed by an "hourly" and an "interval" line. The maximum and the final value should both be 3, so the bar counts records, not those extra lines. PassDone should be 1, which shows the pass actually finished.

The slow registrar helper needs a fix too. sinceStopMs currently measures from the moment the stop click really happened. A loop that does not pump events delays that click, and then the measured wait looks short when the delay is really the loop's fault. I will measure from the time the click was scheduled, m_start plus m_stopAtMs. That way a late click counts against the code and is not hidden.